Archives submitted to intake are only searched for the one expected .xls workbook, so an archive holding the report as .xlsx or .ods is treated as having no workbook. Archives made by Windows archivers store Cyrillic entry names in CP866 without the UTF-8 flag, and those names are not matched correctly. Both cases should be recognised and the workbook unpacked, with .xls still preferred when present.

Today the extractor takes a single workbook name built from the archive name by replacing "zip" with "xls". It matches an entry against that name using the basename of the path libarchive reports. libarchive decodes names by the current locale and knows nothing of the OEM code page, so a CP866 name such as "отчет_101.xls" comes out garbled. It may also come back only as a warning, and the loop stops on anything other than ARCHIVE_OK. I want a list of acceptable names in order of preference: the expected name, then the same with .xlsx, then with .ods. A name not ending in ".xls" gets no alternatives. I also want an overload that takes that list and returns the name it extracted, or empty text. The old bool form can become a thin wrapper.

The names come from reading the zip directory ourselves: UTF-8 when the entry is flagged, CP866 otherwise. I fall back to libarchive's name if that directory can't be read, and I accept ARCHIVE_WARN headers. Matching should be case-insensitive and only for regular files at the top level, so "sub/n.xlsx" doesn't count. The earliest-ranked name wins whatever the entry order. Both callers then take the returned name instead of assuming one. Tests should pin down the preference order, the nested and unknown-extension cases, and a CP866 fixture.